Saving a preset under a file name whose bytes are not valid UTF-8 writes a file that XML 1.0 does not allow. The name ends up as control-character references such as &#15;. Strict readers refuse such a file, and host blocks holding such bytes are rejected outright. Saved names should be valid XML text that still reads back. Old presets that already contain those references must keep loading.

The state code is changing so that names are stored as valid text: bytes that are not UTF-8 become U+FFFD and control characters other than tab, line feed and carriage return become spaces. Tests need a way to check that the written text holds nothing XML 1.0 forbids. Searching for raw control bytes is not enough, because the framework writes them as numeric character references. So I am adding a fixture helper, refersToACharacterXmlForbids. It walks every "&#" in the text, takes what comes before the next ";", and reads the number as hex if it starts with "x" in either case, otherwise as decimal. It flags any value below 0x20 other than tab, line feed and carriage return, any surrogate from 0xd800 to 0xdfff, and 0xfffe and 0xffff.

Named references like &amp; never start with "&#", so they are skipped. A reference with no ";" just parses whatever follows it, which is good enough for a test helper. Tests should pin down the exact replacement text and also that the written file or element text never trips this check.